Nothing covers the case where the window side registers a newly found recorder slowly and the acquisition worker stops waiting for it. We need to confirm that no data file is written for a recorder that is not yet known. When the registration arrives late, it should still stand: the recorder is identified again and its data downloaded into its own file. The worker's registration wait must be shortenable in tests, without changing the normal default.

Right now waitRegistration takes its time bound as an argument on every call, so each caller picks its own wait and a test has no way to make the worker give up quickly. I want the bound to live in the shared state, guarded by the same mutex the wait already uses, with a 5000 ms default and a setter. The worker then reads it under the lock at each wait. The other route the code suggests is to pass a bound down through the acquisition setup. That means more plumbing for something only tests change, and it cannot be adjusted mid-run the way the test needs. Every existing caller of waitRegistration has to drop its argument, and I still need to check each one in turn.

The test sets the bound to 1 ms and polls. It collects reports until the connected code arrives, expecting three, with the worker having reported code 5, unregistered. At that point data file 0 must not exist. Then it restores a 10 s bound, replays the held reports through HandleLoggerStatus and drains. It should pin the full code sequence, a maximum id of 1 in the ini, and 300 records in data file 0, which shows the late registration was honoured and the download went to the right file.